The page-index constants for the main window's page control have Portuguese names such as kPaginaPrincipal and kPaginaAtivacao. Everything else around them is written in English, so they read awkwardly. They should get English names that say which page each one selects. The index values must stay the same.

The PageIndex enum in the page namespace maps each tab of the main window's PageControl to a fixed integer. Principal is 0, activation-code change is 1, and so on up to update at 10, with 7 left empty and kPageCount at 11. The tests and the setup code in TFAtivacao all refer to these names, for example kPaginaPrincipal and kPaginaAtivacao in this home-page test. I am renaming the enumerators to kHomePage, kCodeChangePage, kActivationPage, kSignaturePage, kLockPage, kTestsPage, kNetworkPage, kStatusPage, kLogPage and kSoftwareUpdatePage. I keep every value exactly as it is, including the hole at 7. I am not renaming the widget members like TabMirel or BtnPrincipal, because the tests address those directly and they are a separate concern.

This is a rename with no change in behaviour, so every user has to change at the same time. That covers setUpPages, FormCreate, the startup, activation, network, signature and log tests, and the code-only page fixture. The compiler will catch any use I miss. The existing tests already pin the behaviour, for example that a load failure opens on the tests page and that each button selects its page. They should pass unchanged apart from the names.